Axis numerals in the program are meant to go through the main window's mark-up renderer, but today the numeral code cannot do that properly. The font setup that runs before each numeral never ends the renderer's drop shadow, because the drawing routines have no way to reach the renderer. There is also no ready way to hand that renderer to the numeral code as its writer. The interface language travels as a separate argument through every call. I want each pass to carry its own language and renderer, so numerals reach the canvas through the real renderer, unshadowed.

Right now SetDefaultFont takes the model, the pass surface, a `lang` integer and an optional THyperText pointer. It sets the numeral font: the name from FontName, a size scaled by zoom, and a charset taken from `lang` only when IsDoubleByteName says the name is double-byte, otherwise 1. When it is given the renderer, it also clears its Shadow. The trouble is in the callers. DrawXNumerals, DrawYNumerals and DrawMathLabels call it with only `lang`, so the pointer is always null on the numeral path and the shadow is never cleared. Any shadow left on from earlier mark-up would carry over onto the numerals. The default arguments in the header hide this.

The cause is that per-pass state is split up. The canvas, scale, zoom and screen flag live in AxisSurface, while `lang` is threaded through DrawNumerals, into DrawXNumerals and DrawYNumerals, and into every SetDefaultFont call. The renderer is not threaded at all. One option is to add a THyperText* parameter next to `lang` everywhere, but that makes a wide signature wider and keeps the same risk of a call site forgetting an argument. Both values describe the pass, the same way the canvas does. So I'll move `lang` (default 0) and `hyperText` (default nullptr) into AxisSurface and reduce SetDefaultFont to (m, s). Every internal call then picks them up automatically and none can drop them. DrawNumerals and DrawMathLabels lose their `lang` parameter.

The other half is the writer. MarkupWriter is a plain function of text and position, and the program's writer is the main window's mark-up renderer. I'll add a small factory that takes the THyperText, the model, a HyperTextContext and the scale `a`, and returns a MarkupWriter that forwards to WriteHyperText with orientation 0, which I take to be horizontal. The lambda holds the renderer, model and context by reference and copies `a`, so the header comment has to say that the references must outlive the writer. Because the header now names HyperTextContext and THyperText in a full declaration, the forward declaration is no longer enough. The include of Components/HyperText.h moves from the source into the header.

Edge cases: when `hyperText` stays null, SetDefaultFont behaves as it does now apart from where `lang` comes from. A surface built without `lang` gets 0, the old default. The charset rule is unchanged, so single-byte names still get 1 whatever `lang` is. In the mathematics style DrawNumerals still goes only to DrawMathLabels when AutoOxy is set, and that path now also clears the shadow.

Other work: the header comments for SetDefaultFont, DrawNumerals and DrawMathLabels need rewording. The program's callers that passed `lang` positionally have to set it on the surface instead, and probably set the renderer there too. I still need to find and update those call sites. The existing font test now sets `surface.lang = 128` instead of passing it.

Tests should pin down two things. In the font test, give the surface a renderer with Shadow set to true, call SetDefaultFont, and expect Shadow to be false, alongside the existing size, charset and colour checks. In a new test, point a THyperText at the test canvas, set AllowWrite and one division on the bottom axis, and run DrawNumerals with the new writer. Then parse the canvas's text lines and expect "0" at x 47 and "1" at x 347. That shows the numeral column comes from our code even though the renderer places the glyphs.